Screen readers give the wrong names to several fields that carry no caption of their own, such as the timing edit boxes and spinners, the lens offset, the password box, the progress bar and the copy file panel. Qt names them after the group box they sit in, not after the label beside them. Each such field should be announced by its neighbouring label's caption, and the name should follow that caption whenever it changes.

Today a ui::Label sets its text and fits itself to it, and nothing more. When a control has no caption, Qt falls back to naming it after the enclosing group. The same fallback applies to a label whose text is empty. The fix I want is for a label to record the controls it names and push its caption to them, when each is handed to Names and again in SetCaption. I hold them as QPointer so that a deleted control is skipped. I also make the label its own buddy so an empty caption stays empty instead of inheriting the group name.

Panels are different. Their own caption already sets the accessible name, so I send a Panel to SetLabelName, which uses the label text only while the panel's caption is empty. Other widgets go through the plain SetLabelName helper. The call sites in the adjust, password and data-copy pages then need Names calls. A test should check that changing a label's caption renames its controls, and that a captioned panel keeps its own name.